In the portrait revenue report, a revenue description that is longer than its column does not stay inside that column. Text such as "Imposto sobre a Propriedade Predial e Territorial Urbana - Principal - Receita de Exercícios Anteriores" runs into the amount columns beside it, and the printed page becomes hard to read. The description should wrap onto further lines within its own column. Each line should hold only whole words, no line should be wider than the column, and the lines read in order should give back the full description.

At present the description cell of the revenue detail band, the element named dbNOME_RECEITA in RelReceita.Detail, is probably drawn as a single text item at the column's left edge. Nothing measures that text against the column width. A short description such as "Cota-Parte do ICMS" fits. A long tabdef description like the one for code 11125001 keeps going to the right and lands on top of the amounts. The report engine produces page items with a rect, font and text, so the overflow is visible in the finished document and not only on screen.

I want the layout to break the text into lines at word boundaries. Each line is measured in millimetres with the item's font, and a line stops before it would exceed the column's Rect width. Breaking on words rather than characters matters because the report is read by people. The " - " separators in these descriptions count as ordinary words, so they stay with whatever fits. I am not choosing to shrink the font or cut the text with an ellipsis. Either would hide part of the official description or make rows look different from each other. The row has to grow taller so the extra lines do not collide with the next record. That growth probably needs a look in the band height logic as well.

There are several edge cases. Accented characters such as "Exercícios" must measure correctly. A single word wider than the column has no good break point, and it should still appear rather than vanish. Wrapping must not add or drop spaces, so that the lines joined by single spaces give back the original text exactly. Short descriptions must keep producing exactly one line, as before.

To measure width from a test, I need a text-width helper from the report text header. The test includes that header so it can check each printed line against the column. I also need the built TReportDocument from the preview. I get it by catching the modal TReportPreview with a zero-delay timer, copying its Document(), and closing it, all while printing "Receita" with the report call that takes 2 as its second argument.

The test should load three revenue rows, one of them the long one. It should assert that the document is portrait and then collect the text items on the first page whose left edge matches the margin plus the column's left, to within 0.01 mm. It keeps only the items that are pieces of the long description. Every kept line must be no wider than the column plus 0.01. There must be more than one line, and the lines joined with spaces must equal the full description. That pins down three things: the text wraps, it stays inside the column, and nothing is lost or reordered.